For a tiny q, B(p,q) lies near 1/q. Subtracting 1/q from it then cancels almost every digit, so callers who need B(p,q) - 1/q get noise. I want that difference computed directly, together with a bound on its absolute error. This matters wherever the subtraction from B(p,q) near its pole is otherwise uncertain.

Today the header declares beta_small_argument, which gives B as an ExtComplex with part errors. Nothing gives B - 1/q without cancellation. The way to get it is to write B - 1/q as (e^G - 1)/q, where G = ln G(1+q) - (ln G(p+q) - ln G(p)). G is small when q is small beside both 1 and p, so expm1 keeps its digits. I take the step ln G(p+q) - ln G(p) from the digamma series that already exists. I would rather do that than difference two lngamma values, since that difference would cancel just as badly. I expand ln G(1+q) by its zeta power series up to k = 5, with a bounded tail.

The entry returns false unless |q| <= 1e-4 and |q| <= 1e-4 |p|, and that matches the SMALL_SHARE check in the step helper, which still needs a look. Outside that region, callers must fall back to another route. In expm1, G may exceed 1/2 when p is large, so that case falls back to the direct form, with its own relative bound. The final error has to combine the three bounds scaled by |e/q|. Tests should check p = 1, where B - 1/q = 0 exactly. They should also check against high-precision values for complex p, and check that refusal happens at the 1e-4 limits.